When extracting with FlushBuffers on, the archiver asks whether the destination is on a removable drive once for every file written. A run that writes many files into the same folder should ask once per folder, and never when FlushBuffers is off.

Right now ExtractEntries passes each selected entry to ExtractEntry, and WriteEntryFile calls archiver.IsOnRemovableMedia(destination) after every successful write. The check is short-circuited when FlushBuffers is off, so the cost comes only with flushing on, but then a drive query runs for every file. The answer depends on the folder, not on the file, so the run needs to carry what it already knows from one entry to the next. I'll create one memo in ExtractEntries, capture it by reference in the lambda, and pass it to a new ExtractEntry overload. The old signature stays and builds a fresh memo per call, so other callers keep working.

The memo is keyed on the folder part of the destination, up to the last backslash or colon. A change of folder triggers a new query. That covers a file handler that renames or moves the destination. A test should extract a/1, a/2 and b/3 with flushing on and expect exactly two queries. With flushing off it should expect none.